When jumping to a step in a hand review, the listener that gets whole positions is told only if the jump lands exactly on the recorded position. A jump to a later step, such as a cue-ball placement after a shot, reports nothing, and the table from a shot's verdict is laid out differently than during straight replay. Jumps should report the underlying position and show what straight replay shows.

Right now `Rebuild` calls `ShowPosition` or `ShowRack` and reports the position through `m_positionShown` only when `p.after == m_nStep`. After that it applies the later events live. So a jump to step 3, a placement after the verdict of event 2, never reports that verdict. Also, building the desk straight from a verdict puts a cue ball that the shot pocketed back on the table, ready for the hand. That is not what the straight replay shows at that point.

I'll have `Position` record the `gr::Shot` whose verdict gave the balls. `positionAt` sets it for a shot and clears it for a `gr::Rebuild`. When it is set, I replay that shot with `ApplyLive(p.after - 1)`. The desk then places the balls as in replay, and the report goes through the same live path. A rebuilt table keeps being reported directly, now at its own step wherever the jump lands. The rack has no balls, so it reports nothing. The test should pin the extra `{2, …}` report for the jump to step 3, the single reports for steps 6 and 7, silence at step 0, and no score list yet.